Throughout the GLSL front end and the SPIR-V generator, code that asks "is this type node a basic type, a struct, an image, a variable, a literal?" goes through the general C++ RTTI downcast. These checks sit in hot tree walks (type resolution, expression resolution, validation, layout comparison, SPIR-V type emission) and pay for a full hierarchy search each time. Every such check should match only the exact node class asked for and be cheaper. Compiled output must not change, and null inputs must still come back as "not that kind".

Right now every place that inspects a node's concrete class uses `dynamic_cast`. In the generator file that covers `strip_arrays` peeling `BasicTypeDeclaration` layers of kind `ARRAY`, `get_variable_type_id` spotting an array type, `have_same_layout` pulling out two `StructDeclaration`s and pairing their `VariableDeclaration` members, `visit(BasicTypeDeclaration&)` reaching a vector's scalar base, `visit(StructDeclaration&)` collecting members, and the flat and matrix checks in `is_flat_member` and `write_member_decorations`. The resolvers and validators use the same pattern. None of these sites wants "this class or any subclass". Each wants "exactly this node class", because the code right after reads fields such as `kind`, `base_type` or `members` and acts on them.

The need is to make those checks cheaper and make them say what they mean. `dynamic_cast` walks the RTTI hierarchy, and some of these calls run inside loops over struct members or array layers during every pass. An exact-type test can be a single comparison. I plan to route all of these sites through one helper, `exact_cast<T>`, that returns a `T*` when the node's dynamic type is exactly `T` and null otherwise. It needs a const form, such as `exact_cast<const BasicTypeDeclaration>`, for the validator and conversion helpers that take const pointers.

I could have kept `dynamic_cast` and added per-class `kind` checks, but the code already branches on class first and on `kind` second, so that adds a second layer and does not remove the cost. A virtual "as_struct()"-style accessor on each node is another option. It spreads boilerplate across every node class, while one template helper leaves the call sites almost unchanged. That matters here, because the edit runs mechanically over several files and each one should keep reading the same way.

The main risk is semantic. If any node class derives from `BasicTypeDeclaration`, `StructDeclaration`, `ImageTypeDeclaration`, `VariableDeclaration` or `Literal`, the exact test stops matching it where `dynamic_cast` used to. Before I switch, I need to go through the class hierarchy and confirm these are probably leaf classes. If one isn't, its sites have to keep the old cast. Null handling is the other edge. `strip_arrays` steps to `base_type`, which may be null; `get_variable_type_id` gets `variable.type_declaration` and then checks `array->base_type` for null; `holds_integers` loops until its type is not basic. The helper must therefore accept a null pointer and return null, the way `dynamic_cast` does, or these loops and guards will dereference null.

Every remaining `dynamic_cast` on AST nodes in the compiler's other files needs to get the same treatment. That includes the basic-type helpers (`basic`, `as_basic`, `basic_base`), `holds_struct`, `image_base`, the member-access and constructor checks in the resolvers, and the redeclaration handling for built-in blocks. Mixing both styles would leave it unclear which sites deliberately accept subclasses. Wherever the helper ends up living, it has to be declared where all of these files can see it.

For tests, I want the existing shader corpus to compile to byte-identical SPIR-V and the same diagnostics. That pins down struct layout comparison (a struct in std140 versus std430 still giving different types), matrix stride and row-major decorations, integer members getting flat interpolation, vector-of-vector becoming a matrix in `TypeResolver`, and swizzle resolution on vectors. I would also add small direct tests of the helper: null in gives null out, the exact class matches, an unrelated node class doesn't match, and the const form behaves the same.